The "catalog built" status message and the search "found" status message each carry their own copy of the number formatting and "%s" template filling, and the copies round differently. The catalog version rounds by scaling with powers of ten, which can drift from true decimal rounding. Both messages should share one formatting and substitution behaviour so they cannot diverge again, with the catalog keeping its 4 decimals at 8 significant digits.

Right now FormatSeconds takes log10 of the value to get its digit count, scales it by a power of ten, rounds and scales back, then writes 4 fixed decimals with to_chars and swaps in the separator. FormatFixed in the result rows code instead rounds to significant digits by writing in scientific notation and reading the result back, which is exact decimal rounding and ignores the locale. CatalogBuiltText and FoundStatusText each hand-roll the same loop that replaces the first two "%s" and copies everything else verbatim. I will move FormatFixed into a shared status_text header, together with a FillTemplate helper that has the same substitution rule, and make both status functions thin wrappers. I prefer reusing the scientific round-trip over keeping the pow-based path, because it does not carry the scaling error.

Non-finite input needs care. The old catalog code skipped rounding for inf and NaN, but still passed them to to_chars, so the text would probably not have been a number. I will pass 0.0 for them instead, which should give "0.0000" with the chosen separator. The FormatFixed declaration and its comment leave the result rows header, so the test file and any other callers need the new include. Tests should pin down rounding at 8 significant digits, the separator swap, the non-finite fallback, and templates that have more than two "%s" or end in a lone '%'.